Reading one limit register as RPM, volts or amperes is buried inside the display code's private limit reader. Callers that need one raw limit value cannot get it on its own. Expose each of these reads separately so they can be used and tested directly, without changing what the display shows.

Today `readLimit` in the display limits class does everything inline. For a fan it reads the low and high tach bytes, combines them as high * 256 + low, converts with `Tach_To_RPM`, then applies the pulse correction and half-even rounding. For a rail it returns either `ampsOfLimitCode` of the byte, when the item is in current mode, or `Volts_8Bit` for the channel. I want three public readers: tach minimum as RPM before pulse correction, rail volts, and 2.5V amps in current-sense mode. `readLimit` will call them. Pulse correction and rounding stay in `readLimit`, because they depend on per-fan state and display policy, not on the register read.

The fan reader takes two register arguments, so the low byte must still be read before the high byte. I also rename the private `readLimit` parameters to `d` and `item` to match its definition. The monitor's poll steps are being renamed in the same pass, so their callers probably need a check. Tests should pin the low-then-high read order, the 256 multiplier, and that displayed limits are unchanged.